Showing a download in its folder blocks the caller while the desktop file manager answers over D-Bus. On the main thread, a slow or unresponsive file manager freezes the app for up to several seconds. Revealing should return at once and report its outcome later, on the main thread.

Today, OpenerPlugin::reveal_item_in_dir returns Result<void>. The GTK implementation calls g_bus_get_sync, then g_dbus_connection_call_sync to FileManager1.ShowItems with a 5000 ms timeout. If that fails, it falls back to the folder's default handler. invoke::reveal_download runs on the main thread and returns that result directly, so the UI can hang until D-Bus replies. The fix is to change the interface contract, not to make the GTK code faster. reveal_item_in_dir will take a callback, run once on the main thread. Canonicalisation stays synchronous so a moved file fails at once. The file-manager request is posted to the main loop through MainThread and answered asynchronously. That means DesktopOpenerPlugin now needs a MainThread reference, and a failed post is reported through the callback.

Callers change too. reveal_download takes the callback and forwards its early errors through it. The CLI action waits on a promise. The fake opener, probably, answers at once. Tests should check that the callback runs exactly once for each path: no download, no plugin, a deleted file, and success. The opener's error text should pass through unchanged.